When the camera looks down at the meadow, at any height from low over the grass to well above it and at any pitch from level with the horizon to straight down or slightly past it, the ground should fill the whole view below the horizon. Today, when looking down, parts of the frame show the sky box where there should be ground, which looks like holes in the terrain. The ground must cover everything below the horizon at these poses, and the behaviour needs a regression test so the holes do not come back.

The meadow frame fixture can already render a frame from a chosen camera spot, and an existing test checks that the ground fades into fog toward the horizon when seen from high up. Nothing yet checks the case where the eye looks down. In that case every pixel below the horizon should be ground. Any cell the renderer drops from the frame lets the sky box show through. The cause probably lies in how the visible cells are gathered when the view frustum points steeply down, possibly in culling at or past straight down. That code still needs a look, and the fix belongs there rather than in this test.

To detect holes I don't want to hard-code sky colours, because those depend on the clock and the fog. Instead I render the same pitch, yaw and field of view twice. The first frame is taken from ground plus four times m_popUpDistance, which is so high that the ground lies beyond the far plane and only the sky box shows. The second is taken at the real height. I then count the pixels that are identical in both frames. Those pixels are sky box showing through the ground. The frame helper does the whole cycle each time: set the position and angles, set the view rects and projection with a near plane of 16 and the pop-up distance as the far plane, clear the target to the clear colour, render, and call ClearVisitedMarks so one frame's visited state can't leak into the next.

The poses cover a shallow dive at 12 times 16 units up, a steeper pitch of -1.2, exactly straight down at several yaws and heights, two fields of view, and pitches of -1.75 and -1.8, which are past straight down. That last range is where angle handling often breaks. Heights are multiples of 16 above the ground found under ActorSpot(40) on a fixed clock, so the results are reproducible.

A pixel can match the sky by chance, so the threshold allows fewer than one in 200 pixels to match rather than demanding zero. The failure message reports the count, height, pitch and yaw, so a failing pose is easy to identify. I also save one straight-down frame to meadow_straight_down.bmp so it can be inspected by eye.